The two fault-injection tests, one for a save-as into another folder and one for an export of two decks with their list, have loop bodies that are nearly identical. Each one runs with and without nameless files, makes every call fail in turn, checks that more than five calls happened, and reports the tally. Because the copies are kept by hand, the property names and printed lines can drift apart between the two tests. The tests should share one body. Adding another operation should take one line, and the recorded and printed labels should stay consistent.

Right now each TEST loops over nameless in {true, false}. Inside the loop it sets a SCOPED_TRACE, builds its own run object (SaveAsRun or ExportRun), and calls FaultAtEachCall. It then expects tally.Calls > 5, records a property under a hand-written key such as "SaveAsWithNameless", and prints a line like "save as, with nameless files: …". The only differences are the run type and a couple of strings. The recorded keys and the printed text are written separately, so they already don't match each other.

I'll pull the loop into a function template in the anonymous namespace, parameterised on the run type and taking a descriptive string. I'll build one label from that string plus ", with nameless files" or ", without nameless files". That label feeds the trace, the property key and the printed line, so all three stay in step. A template fits better than a base-class pointer, because the run types are only used through FaultAtEachCall, which already takes `Run&` and is probably a template itself. Outside a TEST body, RecordProperty is not in scope as a member, so I have to call it as ::testing::Test::RecordProperty. The closing of the namespace moves below the helper so the helper stays internal.

One consequence is that the recorded property keys change from CamelCase tokens to phrases with spaces and commas. Anything that parses the test XML for the old keys needs a look. The behaviour under test is unchanged: both tests still assert more than five calls for each nameless setting. Running both tests should show the four labelled tallies.